The stopped-watcher kernel test measures how long the busy task stands while the watcher is being stopped with its own hand-rolled monotonic-clock helper built on clock_gettime. That duplicates what the standard library already offers. The measurement should come from the standard steady clock instead, so the test stays simpler and portable, with unchanged behaviour.

Today the parameterised KernelStoppedWatcher test keeps a file-local helper, monoNow, which calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint64_t. The test reads it once before sending SIGUSR2 to the watcher thread and again after the optional spin until g_watcherBack is set, and stores the difference in stoodNs. That helper is the only reason for the manual timespec arithmetic. I want to drop it and take the two readings from std::chrono::steady_clock, which is also monotonic. The CPU reading through threadCpuNs stays as it is, since no standard clock gives per-thread CPU time.

Because stoodNs is a uint64_t and the rest of the test compares it in nanoseconds, I convert the duration with duration_cast to nanoseconds and static_cast the count to uint64_t. The interval cannot be negative on a steady clock, so the cast is fine. The file probably needs the chrono header, unless it is already included. I should search the file for other callers of monoNow before deleting it. The test's expectations stay the same. It only needs to keep passing for every case.